The DSP budget-expense file (records 10 and 11) is still built by concatenating one formatting call per field, each with its name and width repeated inline. The open and close calls take bare numbers whose meaning is not clear where they are used. Every log entry passes the current file and sequence by hand, and the loop keeps its own progress counter. The sibling planning files (AMP, REC, UOC) are moving to one shared, declared description of each record. DSP should follow so the layouts can be read and checked in one place. The file's contents and the findings it reports must not change.

Today ANEXO_I_DSP opens the file with Criar_Arquivo(nomeArquivo("DSP"), 46) and closes it with Fechar_Arquivo(38). Neither number explains itself at the call site. Each record 10 is one long expression: the literal "10", then a run.Ret(kind, value, width, name) call per field, with the organ and unit formatted once up front into a string. Record 11 does the same, reusing that organ/unit string and taking the other keys from the fontes dataset. Progress is handled by hand with setTotalRegistros, a while-not-eof loop and run.Incrementa. Every finding in verificaLinha goes through run.Log(run.Arq(), ..., run.Seq()). The layout exists only implicitly: to learn where "Elemento de Despesa" sits or how wide it is, you have to read the concatenation.

I want each record's structure declared once, as data. AMP, REC and UOC now describe their records as RecordLayout values and group them in a FileLayout that Criar_Arquivo accepts, so DSP should get the same treatment. Record 10 is program (N,4), the organ/unit block, function (N,2), subfunction (N,3), nature (N,1), project/activity (N,3), expense element (N,6), appropriation (V,12) and three blanks. Record 11 has the same keys plus source (N,3) and its value (V,12), with no trailing blanks. I copy these widths exactly from the current Ret calls, because the output has to stay byte-for-byte the same. Once the layout is declared, GravaRegistro can take it plus a list of values, Criar_Arquivo takes the FileLayout, and Fechar_Arquivo no longer needs a number.

For organ and unit I use the shared planejamento::orgaoUnidade() block, as REC does, rather than two separate fields as AMP does. That keeps the current behaviour of formatting the pair once per record 10. I format it with run.formata into a BlocoFormatado and pass that into both record 10 and every record 11 under it. That way an organ or unit that does not fit is reported on the record 10 line only, not again for each source of funds. It is what the present string reuse achieves, and I need to keep it.

The file-local helper named campo clashes with the layout builder campo(name, kind, width), so I rename it to texto. The uses in verificaLinha and in both record builders follow. Every run.Log(run.Arq(), ..., run.Seq()) becomes run.erro(field, message, resolution), as in the sibling files. The messages and resolution texts stay word for word, and so does the duplicated empty-organ check. The row loop moves into run.percorre(q, ...), which probably covers the total, the advancing and the increment that the hand loop did. I still need to check that it steps q the way the old loop did, so no row is skipped or repeated. The inner loop over fontes stays as it is, closing fontes after each line.

Other things I still need to look at: whether record 11 keeps N for the source while REC uses S, and whether the "46" and "38" I drop meant something the FileLayout now has to supply. The source's N kind must match what the current code writes.

A test should generate DSP from a fixture with several lines, one of them with more than one source, and compare it with output from the current code. It should also check the record lengths and the order of 10 and its 11s. Overflowing organ and unit values should be reported once per record 10. The log entries should keep the same field names, messages, file and sequence.